Saving a text project today can leave it half-written. If a camera or paint record holds a value its ini-file cannot store, the project file and some feature files are already replaced while others are not. A failed save should leave every file as it was.

Today write_camera_file opens its own ini_writer, writes the head version, every camera feature key and flat_file, and saves at once. In write_text_project the project file is saved first, and then each camera and paint file is written and saved in turn. So if a later record throws, for example on a value the file cannot hold, the earlier files are already changed on disk. The fix is for the caller to own the writers and save only after every record has gone in. I add an overload that writes the camera record into an open writer and leaves saving to the caller. The filename version keeps its behaviour by opening a writer, calling the overload and saving.

Reusing the filename version would save too early, so the split is needed. The paint file probably needs the same overload. In write_text_project, a name used twice should share one writer, so both records go into it in turn. Empty names are skipped there. The writer's destructor must discard changes that were never saved, so an exception leaves the files untouched. A test should check that a refused value, and a writer dropped without save(), leave the file's old contents unchanged.